Long Description2 values, and their continuation lines, are slow to split into description lines: splitting a text with many tokens takes time that grows quadratically with its length. Each stored line may also keep a buffer as large as the whole text. Splitting should take time and memory linear in the text's length, with the same lines as today.

AppendDescriptionLines takes the text by value and loops over SplitFirstToken. Each pass leaves the first token in `text` and a freshly built, trimmed copy of the remainder in `rest`. It then moves `text` into the vector and `rest` back into `text`. Because the remainder is copied on every token, a text with n tokens costs about n copies of shrinking tails, which is quadratic. The moved-in line also probably keeps the capacity of the string it came from, so short lines can hold large buffers.

I will take a string_view and use a splitter that returns the token as its own string and the rest as a view into the same text. Then nothing is copied except the tokens themselves. The do-while stays, so an empty text still adds one line. The caller no longer moves *description2; the optional string binds to the view, and it and `line` outlive the call. A test should check that splitting gives the same lines as the old routine, including quoted phrases and "". It should also check that a very long line with many tokens splits in linear time.